In the sales window, tabbing or clicking through the unit cell of an item reprices it even when the unit stays the same. This wipes out a unit price the user typed or one billed from an order. Only an actual change of unit should reprice the item.

Right now the unit editor's OnEnter reads TX_UNIDADE into a local variable, fills the combo with UnidadesItemVendaAtual() and sets the value. OnExit then calls PrecoUnidadeItemVendaAtual() whenever tblVendasProdutos is in edit mode. It never checks whether the unit changed. Simply passing through the cell therefore overwrites VL_UNITARIO with the unit's price. I will keep the unit read on enter in a member, m_unidadeEditor, in the same style as m_produtoEditor and m_quantidadeEditor. OnExit then reprices only when the current TX_UNIDADE differs from it. I prefer this to comparing the price against the product's price. That approach could not tell a typed price apart from a stale one, and it would need lookups.

Because the value is captured on enter, it is probably refreshed for each visit to the cell. The header gains the member. The existing test already shows that choosing a unit reprices the item and recalculates VL_TOTAL. I will extend it so that, after the price is set to 9, typing the same "UN" into the cell leaves VL_UNITARIO at 9.